The numeric field, NumericEdit, is declared but not implemented, so nothing actually keeps a field limited to number text. It needs to accept text on its way to a number ("", "-", "1.", "1e-") quietly. It must deliver each complete number as a Real, and it must undo anything else. Setting the field from a datum must count as a change even when the text stays the same. An undo must not report a value a second time, because listeners would see a duplicate.

The implementation file is still a placeholder. The header already declares value(), setFromDatum, the valueChanged signal and the lastValidText_/lastValidCaret_ pair, with onTextChanged taking the new text as a QString. I plan to drop that parameter so one handler serves both the textChanged connection and setFromDatum. setFromDatum has two needs. A datum that renders to the text already present produces no textChanged, yet it must still be handled. The caret also has to be put back, clamped to the new length with std::min, before the handler records it as the last valid caret. So I block signals while setting the text and caret, then call the handler once myself.

The handler classifies the UTF-8 text. Valid text updates the remembered text and caret and emits the Real. Incomplete text is left alone. Invalid text is replaced by the remembered text and caret, with signals blocked so the restore neither re-enters nor emits again. The header comment says the caret goes back "where it was", which is wrong: it returns to the caret of the last valid change, so I'll reword it. The constructor records the initial text only when it is valid. value() gives null unless the current text is valid. Tests should cover these cases: an invalid keystroke restores the last valid text and caret without emitting; incomplete text stays put and emits nothing; setFromDatum with unchanged text still emits once; and the caret is clamped when the new text is shorter.